In the lending dialog, pressing Esc while the lookup combo box has focus does nothing visible. The box reverts to its value and swallows the key, so the dialog never cancels. Esc should first undo typed text, and when nothing has been typed, it should close the dialog as a cancel.

Today, TDBLookupComboBox::keyPressEvent catches every Escape, calls revert() and accepts the event. That is right when the user has typed something, but when the text already matches the stored key the key is still eaten. The parent QDialog never sees it, so Esc from this field never cancels the window. The fix is to accept Esc only when there is something to take back. I look up the item for the current key with findKey(KeyValue()) and compare currentText() with that item's text, or with an empty string if the key is not found. If they differ, I revert and accept. Otherwise I ignore the event so it travels up to the dialog.

I also restrict this to Esc with no modifiers, so Esc with a modifier now goes on to QComboBox instead of being swallowed. The test should type a partial name into the state box in the lending dialog and press Esc. The dialog should stay visible and the text should return to the original entry. A second Esc should close the dialog as Rejected and leave the cassette in browse state.